Shutting down the LCD simulator always unmaps the shared frame buffer. A thread that was let go and never joined may still be drawing into that memory, and then it writes to unmapped pages and crashes. Shutdown should remove the shared-memory name but leave the mapping valid until the process exits.

Right now PLAT_ShmClose does three things on an open record, with no way to skip any: it munmaps pData, then it unlinks the name and forgets it. LCDSIM_Exit calls it once it has cleared its layers. If SIM__GetNumLetGo() reports threads that were abandoned rather than joined, one of them can still be inside _Store writing to pFrameBuffer, and that memory is gone. I don't want to skip the close entirely, because the name still has to be unlinked so nothing is left behind. So I'm adding an Unmap parameter that defaults to 1, which keeps existing callers working. When it is 0, the name is still removed and the handle still closed, but the pages stay mapped until the process ends.

LCDSIM_Exit passes SIM__GetNumLetGo() == 0, so the usual case still unmaps everything. The header comment has to describe the new behaviour, and it still says the call is harmless on a closed record. A test should check that after a close with Unmap set to 0 the old pointer is still writable and the name can no longer be opened. It should also check that the default call still unmaps.